When an auto-fill run fails, for example because the solver library cannot be loaded, a class cell the user just changed in the timetable grid, and that has not yet been stored in the school lists, should survive the failure. Afterwards the grid and the stored lists must agree: the edit is kept in both, and nothing the run cleared before failing is left missing.

A run begins by storing the on-screen grids into the school's lists, so that is the first time a pending grid edit reaches zrmTan. It then clears placements before calling the solver. If the run fails after that point, it has to put things back. I suspect the restore point is taken before the grid is stored, or the rollback reloads the grid from a state that never held the edit. Either way the user's change is silently dropped, or the lists no longer match what the grid shows. The rollback probably needs to start from the lists as they stand just after storing the grid, and then undo only the run's own clearing. I still need to confirm where that snapshot is taken.

The test first runs once successfully to get a full timetable. It then types 理科 into the grid cell for slot (1,1) without storing it, and runs again with a solver path that does not exist so the run reports Failed. It checks that the grid cell still reads 理科 and that zrmTan[0] holds 理科 at that slot. It stores the grid again and checks that zrmTan does not change, so grid and lists agree. Finally, the second class still has its three 国語 entries, which shows the cleared placements came back.